Straighten for Device is gaining a choice of how to warp through the control points: the calibration's affine, a second- or third-order polynomial, or a thin-plate spline. The warp source underneath has to support that cleanly. Checking whether GDAL can fit a set of points should not disturb the fit the source already holds. The two picture-to-lon/lat paths, through the points and through the calibration, should map points the same way. Behaviour must not change: points GDAL cannot fit are refused, and the earlier points and fit stay in use.

Today UsePoints builds a MEM carrier dataset holding the enabled control points as GCPs. To learn whether GDAL can fit them, it swaps that carrier into m_pPoints and exchanges m_fit for the new fit. Only then can it call CreatePointsTransformer, which reads both members. If no transformer comes back, it swaps them back, and in every case it closes whatever carrier ends up in the local. This works, but the object sits in a half-updated state during the probe, and the success and failure paths are hard to follow. The reason for it is simply that the transformer factory only knows how to use the members.

So I will pull the factory out into a free function. It takes the carrier, the fit, the source SRS and the target SRS, and builds the GenImgProj options the way gdalwarp does: METHOD GCP_TPS for the thin-plate spline, otherwise GCP_POLYNOMIAL with MAX_GCP_ORDER from PolynomialOrder. The WKT export lambda becomes a plain helper next to it. UsePoints can then probe the new carrier with the new fit directly. On failure it closes the carrier, if one was made, and returns NoFit, leaving m_pPoints and m_fit alone. On success it destroys the probe transformer, closes the old m_pPoints, adopts the carrier and stores the fit. CreatePointsTransformer shrinks to a null check plus a call to the free function. With the swaps gone, <utility> can go. While I am here, filling the GCPs through an iterator instead of a separate index reads better.

LonLatMapping has two lambdas with nearly identical bodies. Each copies the points into x and y arrays, calls a batch transform with a success array, rejects any point that failed or came back non-finite, and writes the results back. I will factor that into one MapPoints helper that takes the transform as a std::function, which is why <functional> comes in. The GCP path wraps GDALGenImgProjTransform and supplies its own zeroed z array of length n. The geotransform path first applies gt to the points in place and then wraps OGRCoordinateTransformation::Transform with a null z. The shared_ptr's inline deleter lambda becomes a small STransformerDeleter struct.

There are edge cases to keep. An empty point list used to skip the transform call and return true, and MapPoints keeps that by returning true early. A null transformer still makes the points mapping return false, because the check short-circuits before MapPoints runs, and a null ct still returns false before anything else. One difference is that the geotransform path now overwrites the caller's points with projected coordinates before the CRS transform runs. On a failed transform the vector therefore no longer holds the original picture coordinates. Partial write-back on a mid-list failure already happened before. Callers probably discard the points when the mapping returns false, but I still need to check that.

This file does not decide the fit. The straighten command's prompt is what offers the four fits, and the Qt ChooseItem backs it. Whatever drives UsePoints there needs a look, to make sure a NoFit result is reported and that the previous points remain usable afterwards.

For tests, the end-to-end case is the bent grid of twelve points. Cancelling the choice writes nothing, and choosing the second-order polynomial puts the dark dot at the calibrated location of its ground point in the straightened map. At the unit level I want three things pinned down. UsePoints with points GDAL cannot fit returns NoFit and leaves an earlier successful fit and its points in effect. An empty list maps to true on both LonLatMapping paths. A transform that yields a non-finite coordinate makes the mapping return false.